The SQL seed script of two 2012 licitations is copied word for word into two test files: the correction-window tests and the maintenance-window tests. Keeping the copies in step by hand risks drift, where one suite's fixture silently differs from the other's. There should be one shared fixture that both suites use, with the data unchanged.

Right now each of the two test files defines its own file-local `kLicitations` string. It sets CADCLI's MEXER to '2012', clears CADLIC, and inserts two CONVITE licitations. One is '0000001', homologated and with an execution term of '3' 'M'. The other is '0000002', with no DTHOM. `CorrectionWindows::SetUp` runs it. So do `LicitationCorrectionWindows::SetUp` and the loops in `ClosingWithChangesAsksToSaveDiscardOrStay` and `AnotherBimesterWithChangesAsksFirst`, which re-seed before each case. The two literals are the same, so the duplication is purely a maintenance hazard.

I'm moving the script into the test helper header in `korval::test` as an `inline constexpr std::string_view`. The `inline` keeps it one entity across translation units with no separate .cpp definition. I'm also adding `<string_view>` to that header. Wrapping it in a helper function would add nothing, because the call sites already pass the string to `db().run_script`. Every call site then refers to `test::kTwoLicitations`. The script text stays byte-for-byte the same, so the existing tests should pass without any change to their assertions. A short comment on the new constant records what the two rows are for.